Loading regulators from the Regulatory table trusts whatever the file holds. A row with no code, or with a blank or NULL code, still becomes a regulator. An address or setting too large for its field is cut to fit: an address of 65541 ends up polling regulator 5. Two rows with the same address both load. If a table cannot be read, or reading fails partway, start-up carries on with a partial list. Faulty rows should be skipped and named in the one message to the operator. A read failure should stop start-up with nothing loaded and name the table and the database's reason.

Right now `Wiersz` reads a row's values straight into the `clRegulator` members. `int16` turns NULL into 0 and casts anything else with `qint16(v.toInt())`, so an out-of-range value wraps silently. The code is trimmed but never checked for being empty. `wczytaj` reports nothing back, so the test simply calls it. A failed query probably just ends the loop, and whatever was read before the failure stays loaded.

The root cause is that every column is converted without asking whether the value fits. Clamping or casting would still produce some number, and for an address that number belongs to another regulator. So I'd rather give each column the range of the member it fills and check against it. The address gets 0..255, because it is one byte in every request frame. The `qint16` fields get the int16 limits, and the float fields get ±float max with no integer requirement. A row passes only if every value fits, and each fault is noted for the operator. Text that reads as a number, such as "15" in `CzestOdczytu`, should be accepted. Text like "pięć" should not, and neither should 380.5 in an integer column or 1e39 in a float column. The bounds themselves must pass: address 255 with -32768 and 32767, and address 0, both load. The message should name the row, the column and the offending value, for example "'R1', kolumna Adres: wartość '65541'". A NULL address reads "brak wartości".

Rows without a usable code need some other label. An empty, blank or NULL code is named by its address, as "(adres 7)". When both code and address are missing, the row is called "bez kodu i adresu". Rows are still taken in code order, so a duplicate address is decided by that order. When B and A share address 5, A is kept, and B is reported as "'B': adres 5 ma już regulator 'A'". The remaining rows get consecutive Ids.

Read errors are a separate outcome. `wczytaj` will return a string that is empty on success. Otherwise it holds the start-up error naming the table ("tabeli Regulatory" or "tabeli OstPomiar") and the database's own text. When that happens, nothing stays loaded and no operator message is queued as well, so the caller has exactly one text. That includes a failure after the first row was already added. It also includes a failure in the OstPomiar look-up itself, so any partial list has to be discarded.

In the test, `reg` will take `QVariant` code and address so that NULLs can be stored. Rows go in through `dodajRegulator({}, 0, map)`, with the map carrying Kod and Adres. I need to check that the helper writes those map values, NULLs included, and not its first two arguments. A new `zmiana` column holds SQL, split on ';', that runs before loading. Renaming Regulatory or dropping OstPomiar gives "no such table".

The mid-read failures use a view whose `abs(-9223372036854775807 - 1)` overflows. For Regulatory the view wraps the renamed table and fails only on R2. It also needs a NOCASE index on Kod, probably so the code-ordered query still runs. For OstPomiar the view replaces the table, so the look-up made for R1 fails. The test should pin down three things. The loaded codes must be empty on error. The error flag must match. The single text, whether message or start-up error, must contain every expected fragment. The `IloscRegulatorow` and `NrAktRegulatora` checks apply only when start-up succeeds.